When the new-game dialog opens against a PostgreSQL server, the player lists stay limited to the computer players until the server answers. If the server is slow or unreachable, nobody can pick a human player at all. The dialog should offer the players and opponents it last read from the server straight away. It should say clearly, with the time of that read, that these are kept lists, and replace them once the server replies. Separately, when the client cannot start, the notice "Программа уже запущена!" is often wrong. It should tell the user that the server port is taken.

In FormActivate the dialog resets the first list to Computers() and selects index 0. It then asks the server for the player list through DatabaseStep, and only inside that step does it call list1_->Show with the rows. ComboBox1Change always resets the second list to the computers and, for a human name, opens that player with OpenPlayer to fill the opponents. Until the server answers, or when it never does, the user sees only the computer players. That makes the dialog useless against a slow remote PostgreSQL server.

I want to show a stored copy of the lists first. A new ShowCachedLists runs before ComboBox1Change in FormActivate. It loads nothing unless DModule exists and its engine is PostgreSQL, because a local file database answers at once and needs no copy. It loads the cache from ProgramFolder through db::LoadPlayerCache, resets list1_ to Computers() plus the cached names by ByName(), and shows a yellow label under the buttons reading "список с сервера от " and the read time in the system locale's short format. The cache is held in an optional member. That lets ComboBox1Change tell which mode it is in: while cached, it fills the opponents from cache_->Opponents(name), selects index 0, and skips the server query, which is the very call that would block or fail.

When the server step runs, once it has opened and positioned the player list, it drops the cache, hides the label, and resets list1_ to the computers. The live rows then replace the kept ones rather than being added to them. After a good read on PostgreSQL, db::SavePlayerCache writes a fresh copy for the next opening. I considered filling the cache lazily from the opponent queries, but saving after the full list read is simpler and matches what the dialog shows. The cache type, its loading and saving, and Opponents still need checking in the db layer. In particular I need to check how Opponents behaves for a computer name and for a name missing from the cache.

Edge cases include a missing or unreadable cache file, where loading gives nothing and the dialog behaves as before. There is also an empty server list: the cache is still dropped, so stale names do not linger. A reactivation calls ShowCachedLists again, which resets any earlier state. The header needs the new label, the optional member, the method, and the PlayerCache include.

In LaunchClient the catch branch blamed a running copy. It should instead show PortTakenText for the low 16 bits of ServerPort. Tests should check several things: the kept lists and the label appear only for PostgreSQL and only when a cache exists, ComboBox1Change makes no player query while cached, the server's answer clears the label and the cached names, a good read writes the cache, and the port notice names the configured port.